Checking whether a page's bytes are valid UTF-8 costs more than it should. Every page read for search or display goes through this check, and it walks the text one byte at a time through a small helper lambda. That holds even across long stretches of plain ASCII markup and ordinary three-byte Chinese characters, which make up most pages. The check should become noticeably faster on such input. It must accept and reject exactly the same byte strings as today: overlong forms, surrogates, values above U+10FFFF and truncated sequences still count as invalid.

Today `isValidUtf8` reads each byte through a lambda that casts `s[i]`. It sorts the lead byte into zero to three continuation bytes and checks that enough bytes remain. It checks each continuation byte for the 10xxxxxx pattern. Then it rejects the special second-byte ranges after E0, ED, F0 and F4. Pure ASCII costs a full pass through this classification for every byte. A plain three-byte character pays for the continuation loop and the special-lead test even though most three-byte leads have no restriction at all. Pages are mostly ASCII markup with runs of Chinese text, so both cases are hot.

I'll work on a raw `unsigned char` pointer and first skip ASCII eight bytes at a time. I copy each word with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. I stay with plain 64-bit code rather than SSE2 intrinsics because it is portable and probably enough here. When the word test finds a high bit, or fewer than eight bytes are left, the byte loop takes over. For three-byte sequences, leads E1 through EF except ED accept any continuation byte, so a direct check of the next two bytes, guarded by `size - i > 2`, is enough. E0 and ED fall through to the general path because of their range limits.

Once ASCII is handled up front, every byte reaching the general path has n of at least 1. The earlier `size - i <= n` check guarantees that `p[i + 1]` exists, so `d` can be read without the `n > 0` guard.

Tests should pin down several cases. Non-ASCII bytes should sit at every offset within and across eight-byte words, with ASCII tails shorter than eight. Truncated sequences should appear at the very end. E0 and ED second bytes should sit on both sides of their limits, as should the F0 and F4 boundaries. Lone continuation bytes, C0/C1 and F5+ must be rejected. Long valid Chinese and mixed text must be accepted.